When a second dialog opens a window with the same number as an earlier dialog's window, freeing the earlier dialog breaks the newer one's resizing. After that, resizing the window no longer lays out the new dialog's content. The new dialog should keep resizing its contents to the window's inner width no matter what happens to the older dialog.

DialogWindowUnregister checks ownership only before deleting the g_windows entry: it removes the map slot when DialogWindowElement(element->window) is this element. It then calls EventUnbind for EC_SIZE_WINDOW on that window number every time. Suppose another dialog has since taken the number, its own register bound OnDialogWindowSize to the same window. Freeing the old dialog then drops that binding, and the new dialog stops getting size events. The fix is to return early when the map no longer points at this element, so neither the map entry nor the binding is touched. Keeping the binding per window and checking ownership beforehand is simpler than reference-counting binds.

The existing test already covers the case where the program closed the window and another dialog takes the number. I extend it. I open a first dialog on window 9, then a second on window 9 with a size gadget and margin 0 holding button b, and free the first. After InputResize to 400 by 300, b's width should equal InnerWidth().